The ordered reader and writer each assemble multi-byte integers by hand, one byte at a time, instead of using the byte reader's own fixed-width big- and little-endian reads and the matching put helpers. That leaves two copies of the byte-order logic that can drift apart. I want these paths to use the shared primitives, with unchanged byte layout for the widths the asset formats use, so a fix to byte-order handling applies everywhere.

Today `OrderedReader::Unsigned` views `width` bytes and returns false if fewer are available. It folds them into `value`, walking forward for big-endian and backward for little-endian, then calls `Skip(width)`. `PutOrdered` pushes `width` bytes, computing each shift from the byte-order flag. Both work for any width, but they copy logic the byte reader already has in `ReadBigEndian16/32/64`, `ReadLittleEndian16/32/64` and `ReadByte`, and in the `PutBigEndian*`/`PutLittleEndian*` writers.

I will switch on the width and dispatch to those primitives instead of keeping the generic loops. In the reader, 1 goes to `ReadByte`, 2 and 4 go to the 16- and 32-bit reads widened into `value`, and every other width uses the 64-bit read. In the writer, 2 and 4 use the 16- and 32-bit puts after a narrowing cast, and every other width uses the 64-bit put. The result of the primitive becomes the return value. That drops the separate View-then-Skip step. I still need to check whether the primitives leave the position where it was on a short read, as the old early return did.

One edge case needs care. The old loops handled any width, but the new code only knows 1, 2, 4 and 8 in the reader, and only 2, 4 and 8 in the writer. Any other width now reads or writes eight bytes, and `PutOrdered` has no one-byte case. So I need to look at every caller's width before relying on this. Tests should round-trip values through `PutOrdered` and `Unsigned` at widths 2, 4 and 8 in both byte orders, check the exact byte layout against the old loops, and check that a short buffer returns false.